The numeric field's public API doesn't match Qt's style. `Value()` and `ReplaceExactZero()` are capitalised, while everything around them (`text()`, `setText()`, `lastAccepted()`, `cursorPosition()`) is camelCase. Rename them to `value()` and `replaceExactZero()`. The field's fuzz harness must keep building and checking the same rules against the new names, and it must find the errors header in its new location. The harness should also follow the project's reformatted style, so that no file stands out in layout from the rest of the shell code.

The fuzz harness drives a `strs::NumericField` through random steps: set, insert, backspace, delete, paste, typed and special keys, the zero replacement, and locale switches. After each step it checks the field's rule. The rule covers which texts are allowed, what is remembered as last accepted, and the rollback to the last accepted text with the caret at the end. The harness names both renamed field members directly. It calls `ReplaceExactZero()` in the 'Z' step and `Value()` in the check that the parsed value equals `strs::StrToFloat(textAfter)`. Both are being renamed to `value()` and `replaceExactZero()` to match the Qt convention the rest of the class follows. As it stands the harness will no longer compile.

The fix is a plain rename at those two call sites. The behaviour behind them stays as it is. `replaceExactZero()` still turns an exact "0" into the localized "0,001" and leaves anything else alone. `value()` still returns `StrToFloat(text())`. So the 'Z' step's requirement stays untouched: the text becomes `LocalizedText("0,001")` when it was "0", otherwise it is unchanged, and the check is skipped after a locale switch. I could keep the old capitalised names as forwarding aliases on the class so the harness needs no edit. That would only keep two spellings alive for the same members, and the page code is moving to the new names anyway. The random variable page's `AcquireParameters` already calls `first.replaceExactZero()` and `first.value()`.

The harness also includes the errors header from the mathematics directory. That header now sits under `core`, so the include has to follow it. I still need to check that nothing else the harness relies on moved with it. The other shell headers it uses, `shell/number_text.h` and `shell/numeric_field.h`, stay where they are.

The rest of the work is layout only, matching the project's formatter settings. A single-statement `if` or `while` body goes on its own line. The case labels sit at the same indentation as their `switch`. The column limit is wider, so several wrapped calls and signatures fit on one line. This affects `Position`, `SendKey`, the `Session` initialiser list and the `fprintf` calls in `PrintContext`. Long comparisons break before `==`. The `REQUIRE` macro keeps its do/while shape, with its backslashes aligned at the new width. None of this may change what the harness does. The opcode dispatch, the order in which input bytes are consumed by `Position`, `Number` and `Text`, and the early return when `localeSwitched_` is set must all stay byte-for-byte equivalent. Otherwise existing corpus entries would stop reproducing the same sequences.

The edge cases to watch are in the reflowed conditions. In the 'Z' check the ternary must still compare against `text` captured before the step. In the 'S' check the fallback must still be `accepted` captured before `setText`. The loop that accumulates `failed` over `changes_` must keep its short-circuit form on the new line. `LLVMFuzzerTestOneInput` must still return early on empty input.

As for tests, the harness is the test. It should build against the renamed members and run its existing corpus with no new violations. The two properties tied to the renames should still be exercised. After a 'Z' step, "0" becomes the localized "0,001". For any convertible text, `value()` equals `StrToFloat` of the shown text. A quick check that the rule's rollback path still ends with exactly two changes would confirm the reformatting touched nothing semantic.